Today a caller can drop the result of a Selectable query such as isReady(), ignoreSignal(), deadline() or maybeReady(), or a selector's select(), and the compiler stays silent. Such calls are almost always bugs, because the answer decides whether to wait. Discarding these results should produce a compile warning, and the few intentional discards should be marked explicitly.

Right now the Selectable interface declares name(), handle(), isReady(), ignoreSignal(), deadline() and maybeReady() as plain functions. A call like out_->flush() or a bare select(false) whose result is thrown away compiles cleanly. Apart from name() and handle(), each of these answers tells the caller whether the selectable is ready, whether to keep waiting, or when a deadline falls, so ignoring one silently is a real risk. I will mark them [[nodiscard]] on the base class. poll() stays as it is because it returns void. I also mark the overrides in FdIStream, FdOStream, Timer and StackedSelectableFront, plus the selector's wait and select, so the intent is stated everywhere and not only inherited.

Once the warnings appear, every caller that discards a result needs a decision. In ioprim::flush the flush() result should feed the wait condition. In childqueue::readFromMessenger the select is only a wait, so a (void) cast with a comment fits. Tests that call select(true) inside EXPECT_THROW need the same cast. The remaining call sites probably still need a look. A warnings-as-errors build is the real check here, and behaviour should not change.